Every generated sound is levelled to the same loudness, so short clicks and chimes are pushed up to the encoder's limit and come out harsh next to longer sounds. Short effects should be capped at a lower peak. Recipe authors should also be able to cap any one sound with a "peak" line in whole decibels, e.g. "x.wma peak -24". A capped sound is then heard quieter, not refused.

WriteRecipeSounds renders each recipe and passes it to SetLoudness at the output's loudness. The only ceiling that check knows is kLevelledPeak, and going past it is an error. So a short transient gets all of its gain from the loudness target, and its peak lands near the encoder limit. I want a lower ceiling that scales the sound down to fit. The existing refusal at kLevelledPeak should stay for everything else. SetLoudnessUnderPeak does this: when the asked-for peak is below kLevelledPeak and the gain would overshoot it, the gain becomes highestPeak / peak. Leaving SetLoudness as a thin wrapper keeps its other callers unchanged.

The writer side picks the peak per recipe. HighestPeak starts from kEffectPeak for a short effect and from kLevelledPeak otherwise, then takes the lower of that and the recipe's peakDb converted from decibels. LevelSound ties the two together. The parser needs its own work on "peak" lines: range checks, duplicate lines, and a peak for a file with no voices. Tests should show a long tone ending at the loudness under the peak, and a click ending at the peak and quieter. They should also check a recipe with no peak line.